The constant that sets how many bytes go on each line of the generated C array is named `kBytesPerLine`. That name reads as if it were about the image's scanlines, which is misleading in code that deals with image bytes. It should be renamed to say it means lines of emitted source. The output must stay exactly the same.

WriteArray walks the image's raw bytes from constBits up to sizeInBytes. It prints each byte as hex and adds a newline after every kBytesPerLine bytes, and after the last byte. In a tool that bakes QImages, "line" can easily be read as an image row, and bytes per line is what Qt calls a scanline's byte width. Someone could take the constant for a stride and "fix" it to match the image width. What the 24 actually controls is only how the generated source file is formatted.

So I rename it kBytesPerSourceLine and update its single use in the modulo check. I am keeping the value, since any change would alter the output for no reason. The end-of-data newline condition stays as it is. I should grep for other references to the old name. Nothing functional changes, so no new test is needed. An existing comparison of generated output, if there is one, should still match byte for byte.